The X11 editor tests for the equaliser's displays each carry their own copy of the same scaffolding that the other window tests carry: starting Xvfb or skipping, pointing PUBLIC at a temporary folder, a recording host callback, creating and tearing down the host window, opening the editor, idling until a condition holds, and a stepped mouse drag. These copies have already begun to drift apart. I want the displays tests to use the one shared way of hosting an editor under X, so that a fix to that setup lands in every suite at once. The tests themselves should behave exactly as they do now.

The Displays fixture currently does everything itself. SetUp skips when Xvfb is not running, asserts that the plugin library has an entry point, sets PUBLIC to a TempFolder, clears the recorded calls, builds a HostWindow on the Xvfb display and checks its display, and then looks up the equaliser display's resting place with restingPlace(kEqDisplay, eqX, eqY). It has its own open(), a templated pumpUntil bounded by kIdleCalls = 400, a Call struct, recorded() and recordingHost that log automate, begin-edit and end-edit, and a drag that holds keys, presses the button and moves in steps of at most 6 pixels. The Controls and PresetPanelX11 fixtures hold near-identical copies, and the copies already differ: Controls records a thread id in each call, and the preset panel's host records automate calls only.

The shared pieces go into x11test, next to HostWindow. There is a HostedEditor base that owns the temp home, the Xvfb instance and the host window and provides open and pumpUntil. There are shared Call, recorded() and recordingHost definitions, and HostWindow gets a drag that takes a maximum step size. Displays then derives from HostedEditor, and the copies go away, along with the xvfb.h and temp_folder.h includes. Its local drag becomes a one-line forward to host->drag with a step of 6, which keeps the stepping the equaliser tests rely on. I keep the local wrapper instead of calling host->drag at every site so the test bodies stay unchanged.

The library check is passed into the base constructor as a bool, testhost::library().entry != nullptr, rather than being evaluated inside the base. I think this is because the base should not depend on host_fixture itself. Each fixture states whether its plugin loaded, and the base turns that into the assertion.

The delicate part is the fixture's own SetUp, which does more than the base. Once HostedEditor::SetUp() has skipped for lack of an X server or failed its assertion, control still returns to the derived SetUp. The restingPlace assertion must not run then, or a machine without Xvfb would report a failure where it should report a skip. So I return early when stopped() holds, and only look up eqX and eqY on a live setup. TearDown can go entirely, because the base resets the host.

The sharing affects the other suites too. The shared recordingHost logs begin and end edits as well as automation, so the preset panel's automated() helper has to filter on audioMasterAutomate to keep its meaning. Controls keeps its op-and-index pumpUntil as an overload on top of the inherited template, so it needs a using-declaration to stop hiding the base one. The rig-based window test does not load the plugin and gets its own base, but it uses the same recorded() and Call. pumpUntilValue in Displays needs no change, since it simply calls the inherited pumpUntil. I still need to check that the base keeps the same 400-call bound and the XSync before each idle; otherwise slow-settling tests could start timing out.

No new test is needed; the point is that the existing Displays tests pass unchanged. The things that must hold are these: they skip, and do not fail, without Xvfb; a drag of a given length produces the same sequence of moves as before; and recorded() is empty at the start of each test, so that begin/end-edit assertions do not pick up calls from an earlier case.